On the bulk equipment sale panel, when the server cannot be reached to value some items, those items are treated as if they were worth nothing. The selection total counts them as 0, and the player can still confirm a sale at that total. Nothing asks for the missing prices again until the panel is reopened. A price that is not known should never read as 0, and no sale should be offered at a total that is not known. Tapping a row or the sell button while prices are still missing should ask the server again, without piling up requests.

Today updateSellEquipType either resorts the table, when every item already has a price, or shows the loading indicator and sends one valuation request for the unvalued items. If that request gets no answer, the items keep a sell price of 0. updateSelectedInfo then writes m_TotalPrice as a plain number. onSell only checks that m_SelectedCount is non-zero before it opens the confirm alert. So a failed valuation turns silently into a sale priced at nothing, and the only retry is reopening the panel.

I want one check: does every selected item have a price? It walks m_Items and treats a sell price of 0 on a selected uid as not known. If the selection is empty it returns true straight away, without touching any row, because after a reload the rows may point at items that were just freed. updateSelectedInfo uses this check to show the cell's unknown-price text in place of the number. onSell refuses to open the alert while the check fails and asks for valuation again. tableCellTouched also asks again after a toggle leaves the selection unpriced. I retry on the player's taps rather than on a timer. A timer would keep calling a server that is down with nobody waiting. Retrying on taps also keeps the behaviour easy to pin down in a test.

Repeated taps must not send a request each. I keep a count, m_ValuationsOut, that goes up in updateSellEquipType just before the request and down, never below zero, when a valuation task finishes. A retry only happens when the count is zero. This relies on a failed or refused reply still reaching networkTaskDidFinished as a valuation task. I still need to check that path.

The test should cover the first three valuations getting no answer and the fourth getting a price. Selecting the already-priced row totals 50 with no new request. Selecting the unpriced row shows "--" and sends exactly one more request. A sell tap offers no alert and sends another. The next sell tap, once the server answers, brings the total to 850 without an alert. The tap after that shows the confirm question, and no indicator is left showing.